The built-in upload web server has no limit on how many clients it holds. Every accepted socket stays open until its client leaves, so a client that connects and then sends nothing keeps its slot forever. A burst of browsers, or a few misbehaving ones, can use up the process's file descriptors (often only 1024 by default on desktops), and then nobody new gets served. Memory taken during a burst also stays taken afterwards. The server should drop connections that stall, always make room for a new client, and give memory back once a burst is over.

Right now HTTPServer takes every socket its listener hands over, wraps it in a connection from the factory, and appends it to m_connections. It forgets the connection only when the connection announces its own death through the "HTTPConnectionDidDie" string notification. Then connectionDidDie removes it and calls deleteLater. Nothing bounds the list, and nothing looks at how long a connection has gone without doing anything. A client that opens a socket and never finishes its headers, or stops halfway through a body, holds a descriptor until the peer goes away. The process also runs with whatever soft RLIMIT_NOFILE the session gave it, which is usually far below the hard limit.

I attack this at three points. In start(), I raise the soft descriptor limit to the hard one. If the hard limit is RLIM_INFINITY, I ask for 1<<20, because setrlimit won't take "infinity" as a soft value. If getrlimit fails, I assume 1024. From that number I compute m_capacity. I keep 64 descriptors back for settings, songs and the event loop, and I halve the rest, on the assumption that a connection can hold a socket and an open file at once. I then cap the result at m_limits.maxConnections, treating anything below 1 as 1. A very small limit, at or below 128, still leaves room for one connection rather than zero.

When a client arrives at capacity, I don't want to refuse it. A refused or unaccepted browser just hangs, and the person actually at the page is the one who should get through. So makeRoomForOneMore ranks the open connections by whether they're in the middle of a request and then by lastProgress, and evicts the oldest idle one first. It only takes a busy one when none is idle. It picks the victim under m_connectionsLock but calls evict() after releasing the lock. Eviction probably ends in connectionDidDie, which takes the same lock, so calling it while holding the lock would deadlock. For the same reason closeStalledConnections copies the list before it walks it.

For stalls, I could arm a timer in each connection and restart it on every read or write. A single sweep over all connections is cheaper than moving a timer with every request. The sweep runs at a quarter of the shorter of headerTimeout and bodyTimeout. Those are probably seconds, hence the factor of 250. I clamp the interval to between 10 ms and 1 s, so a stalled connection closes at most that long after its deadline. The sweep starts on accept and stops itself once the list is empty, so an idle server doesn't wake up for nothing. The trim timer is a single-shot of 1000 ms that restarts on every connection death. When it finally fires, a burst has ended, and MemoryTuning::releaseFreeMemory runs once rather than after each client.

This depends on HTTPConnection exposing isClosed, isIdle, lastProgress, evict, closeIfStalled and a static monotonicMs. The connection now records m_lastProgress when it is built, but the other members still need a look. The server needs the new timers, m_capacity and m_limits in its header. The notification name moves to TransferNotify::connectionDidDie, and the connection side must post that same name. start() also calls m_prepareDocumentRoot on a non-empty document root, and stop() has to stop the sweep.

Tests should fill the server to a small maxConnections with idle clients, connect one more, and check that it gets a full response while the oldest idle socket is closed. They should also cover the case where every held connection is mid-request. Another test should confirm that a client which sends half a header line is dropped within one sweep interval after headerTimeout, and the same for a stalled body against bodyTimeout.